The lyric panes are hard to read ahead in and can't be used to move through the song. The wheel only jumps whole lines from the current one and snaps back after a few seconds. A drag does nothing, and a line sung twice shows only once. Clicking a line doesn't play from it, even where "Click a line to play from it" is turned on. Readers want the panes to scroll freely by wheel or drag, glide back smoothly when left alone, and mark the line under the pointer. A click, or Enter, should start that line at its exact time. Lyrics Adjust should also be able to move a song's lines earlier or later.

Today the wheel goes to `ScrollLyrics`, which keeps a single `scrolledLine`. It is an index into the lyric lines, and it starts one line above the current one. Each step moves it by a whole line, clamped to the line count, and it restarts `scrollBackTimer` at 4000 ms. `DrawScrolledLyrics` then paints from that line downward, with the current line in the highlight colour. When the timer fires, the panes jump back. Indexing lines rather than tags means a line sung twice appears once, so it can never map a position on screen to a playable time. Nothing records where each line was painted, so a click or a hover has nothing to hit-test against.

I'm replacing that model with rows. In timed lyrics a row is a tag in time order (`GetTagCount() - 1` of them); in untimed lyrics it is a line. `RowText` finds the text through the tag's `lineIndex`, so repeats show as separate rows. Both the followed view and the free view go through one `DrawRows` routine. It paints from an anchor row with a pixel top, both up and down, and pushes a `RowHit` per row into `rowHits` for its pane. `LyricsRowAt` then answers clicks, hovers and tests from the last paint. I considered keeping a line-index scroll and adding dragging on the side, but a drag moves pixels, not lines. The free state therefore becomes `freeRow` plus `freeTop`, and the paint normalises it when the anchor has scrolled out. `ScrolledLyricsLine` stays as an accessor, returning -1 while the panes follow.

The glide back is the subtle part. How far the free view lies from the followed one depends on font metrics and wrapping, so only a paint knows it. `GlideBack` sets `returnPending`, and the next paint computes `returnFrom` from the followed view. It then eases that distance to 0 against a `QElapsedTimer`, with `returnTimer` driving the frames. Playing a line skips the five quiet seconds and glides at once. Escape does the same.

Playing a row has to land the line lit. The lyrics are shown with an offset for all songs added to the engine's position. So `RowPlayMs` takes that offset off the tag time and rounds up, so that the line is current at the seek target. A row with no time gives -1. `PlayRow` starts a stopped song and resumes a paused one. `FollowedRow` needs care at the edges. Untimed lyrics give -1. Before the first line on a desktop start, the first tag is followed and shown unlit, while the device layout shows none. Marking only happens in Scroll and Multi-Sentence, or while scrolled or gliding. One Sentence shows a single line, so a mark would mean nothing there. The panes take focus only where a click plays, so their Up, Down, Enter and Escape keys don't take focus from the rest of the window otherwise. Untimed lyrics also go through the text as the song plays. Their total height is cached by width, font, line count and first-line pointer, so it isn't re-measured every frame.

Around this, the old `ScrollLyrics` body leaves the display file, and the reading code gets a file of its own. Lyrics Adjust gains earlier and later items in both the menu and the pane popup, backed by `ShiftSongLyrics`. `LyricsOffsetText` reports the song's offset and, when it is non-zero, the all-songs one. The header needs `QElapsedTimer`.

A test should click a drawn row in Multi-Sentence, Scroll Sentence with a 300 ms all-songs offset, and One Sentence. It should check that the clicked tag is the one lit. The engine position should be at least the line's time less the offset and under 17 ms past it, and the song should keep playing. With the click setting off, a click must leave the position alone.